Some comments in the console program no longer say clearly what the code does. The note on byte-at-a-time input reads awkwardly. The note on `hint` describes its byte-order-mark check loosely. The magic 200 in the error-line size check is unexplained. The short notes on `unreadable`, `ended` and `unwritable` only restate what each body plainly does. Separately, `quote_max` is computed in `int` arithmetic and then becomes a `std::size_t`, which strict conversion warnings flag. The wanted outcome is comments that are precise and worth reading, and a size constant that builds cleanly. No behaviour should change.

The POSIX branch makes stdin unbuffered and reads it with `getchar`, so nothing past C's word is consumed. The comment says this, but it splits "a pipe … as it is in a file" in a way that reads as if a file behaved differently. I want one sentence saying the rest stays unread, in a pipe as in a file, for the next reader. The `hint` comment says the first word "begins as a file saved in UTF-16 or with a byte-order mark does". That blurs whether the test is for UTF-16 text or for a mark. I mean the byte-order mark of UTF-8 or of UTF-16, as Windows editors save files. Before rewording, I still need to check that the marks `begins` tests against are exactly those, so the comment doesn't promise more than the code does.

`quote_max` multiplies `quote_characters`, an `int` constexpr of 40, by 4 and 4, and then adds `sizeof "…"`. So the product is formed in `int` and only converted when it meets the `size_t`. The value is small, so nothing overflows. But sign-conversion warnings fire, and the expression hides its type. I could change `quote_characters` itself to `std::size_t`, but it is probably used as a character count in `quote` alongside `int` values. Casting it once at the point of use keeps those uses untouched and makes the whole product unsigned. The `static_assert` adds 200 with no word on why. A short comment should say it covers the error line's own words, the longest hint included.

The one-line comments above `unreadable`, `ended` and `unwritable` add nothing beyond their names and their `say` calls, so I'll drop them rather than keep them in sync. No runtime behaviour changes. The `static_assert` still guards the sizes at compile time. What needs checking is that a build with sign-conversion warnings enabled is quiet on `quote_max`, and that the existing tests for quoting and hints pass unchanged.